The preview window always heads its first and third columns "Původní soubor / ID3 tag" and "Nově vytvořené názvy / ID3 tagy". When it previews an undo, those captions are misleading. Callers need to give their own two captions for a single filling, for example "now" and "after the undo". Any later filling that passes no captions should go back to the window's standard ones.

Right now the TForm2 constructor sets the three header labels once, with fixed Czech captions around the "=>" marker column. FillPreview never touches the header, so every use of the window shows the rename wording. A setter that callers call before filling would leave custom captions in place for the next ordinary preview. Instead I let FillPreview take an optional QStringList, defaulting to empty, and have it apply the captions on every call. That way captions last for one filling only and reset by default. Both the constructor and FillPreview go through one private SetColumnTitles, so the default text lives in one place.

Anything other than exactly two strings means the window uses its own captions. That covers empty, one or three entries, and it also keeps indexing safe. The marker column always stays "=>". The undo caller, wherever it lives, still needs to pass its two titles. A test should check three things: the header text after a filling with two titles, the reset to the defaults after a later filling without them, and the defaults when a wrong count is passed.